The command-line tool drives the meter link through its internals. It calls the scan and poll timer handlers directly, clicks the window's "read" button handler and sets the record view to start a download, and works out reading counts from raw byte counts. It also keeps its own CSV log file and flush timer instead of sharing the session's. It reports "link lost" even when no link ever came up. I want `watch` and `download` to use the session's public behaviour, the same as the window does, so that they log, poll and download the same way.

Today `CommandBase` is a `LinkObserver`. To skip the half-second wait for the first port, `exec()` schedules `Findcomtim_Timer()` on a zero timer. When `linkCameUp(port, devicePath)` fires, it defers to the event loop and checks `session_.scanning()` and `link().linkUp()`. It then calls `Findcomtim_Timer()` again to force the hand-over to polling before calling `metersFound()`. `WatchCommand` then pokes `comtim_Timer()` for the first reading. `DownloadCommand` sets `kRecordView`, calls `Button_read_Click()`, and guesses from `downloadActive()` or `readRequested()` whether a download began. The CLI is reaching into the link's timers and the window's button logic. Any change to how the link sequences the scan breaks it without warning.

The link now has an explicit state and reports its transitions through a richer events interface. So I'm moving `CommandBase` onto `LinkEvents` and taking the structured `LinkUp`, `LinkLoss` and `DownloadProgress` values. The quick first scan becomes a setting on the link, `setPromptStart(true)`, made in the constructor. `startUp()` then runs the first scan tick itself, and `exec()` just starts the link and the loop. The link probably hands over to polling on its own once the meter answers. The deferred check in `linkCameUp` then only has to ask `linkIsUp(state())` before calling `meterFound()`. I'm renaming it from `metersFound` to say what it means. The zero-delay hop stays, so the command never acts from inside the receive handler. `setOnlyPort` no longer needs the cast to `int16_t`.

For `watch`, the CSV log should belong to the session's recording, not to the command. I'm dropping the `CsvLogWriter`, its open/append code and the 100 ms `syncTimer_`. Instead I call `session_.recording().startLog(output, error)` and print the error if it fails. The command becomes a `RecordingListener`: it prints each `readingRecorded` line to standard output and ends with `kFailure` on `logFailed`. It has to add itself as a listener in the constructor and remove itself in the destructor. The MQTT publisher goes the same way. It is added to and removed from the recording alongside its consumer registration, including in `beforeExit`. `liveReading` and the manual first poll go away. Readings should now arrive as the recording produces them.

For `download`, I'm setting the session to `Polling::KeepAlive` in the constructor, as the window's record view does. `meterFound()` asks `link().requestDownload()` and keeps its result. It only asks while `downloading_` is false, because the meter can be found again after a lost link and a second request mid-download would be wrong. The progress bar uses `readingsExpected()` and `readingsReceived()` instead of dividing by `kReadingSize` itself. It still returns early when stderr is not a terminal or nothing is expected yet.

`linkLost` now carries whether the link had been up. The "link lost, searching for the meter" line should only appear when `wasUp` is true. Otherwise a failed probe during the search would print a misleading message. The includes lose `CsvLogWriter.h` and get sorted. I still need to check that nothing else in this file relies on the removed observer hooks.

Tests should pin these points down. The link starts in `Scanning`, and with prompt start it tries a port at once. A successful handshake leads to polling without the CLI forcing a timer. A log that cannot be opened or fails mid-run ends `watch` with a failure code. `download` requests exactly one download across reconnects. A loss before any connection prints nothing.